The test sources have drifted from the project's formatting style. Some put project includes after system headers, or keep project includes out of alphabetical order. Some lines run past the column limit, and namespace-closing comments use two spaces before the slashes. Running the formatter over these files produces unrelated noise, which makes real changes harder to review. I want the headless-run end-to-end test and its sibling test files to look exactly as the formatter would leave them, with no change to what any test checks.

In the headless-run test file, the project headers come after the system and gtest includes, and "common/ini_file.h" sits between "e2e/game_runner.h" and "platform/bitmap.h", which is out of alphabetical order. Two statements are longer than the column limit. One is the EXPECT_NE on the "configuration file seems to be damaged" message with its streamed output. The other is the RunResult built in RunAndSignal from WIFEXITED/WEXITSTATUS and the read output file. The first namespace pair closes with two-space comments. The other test files show the same drift.

The fix is the formatter's own output, not hand edits guided by what other files happen to do. The project includes go first, sorted, then a blank line, then the system and gtest headers. Long lines wrap with the streamed message on a continuation line, and the designated-initializer fields line up. Closing comments take one space. I keep the file's two separate namespace blocks as they are, because merging them would be a change in structure, not in formatting. Include order carries no meaning here. Each header should stand on its own, so putting project headers first does not change how anything compiles.

The same pass touches the sibling files: the ini_file test, the adventure fixture includes, the editor interop test, the resume-anywhere test and the damaged-folders cases. Tests should pass unchanged, because behaviour is untouched. The useful check is that the formatter reports no further changes afterwards, and that every assertion and message string still reads the same.